When a student types a bad value into a box, the refusal message today depends on how the value is bad. Letters give "必须是数", a number past 1E15 or past a double gives "超出范围：绝对值不能超过 1E15", and a value outside the box's own range gives "必须是 … 到 …". The same box can therefore name different limits. For a 32-bit distance cell, 1E400 is told "1E15", which is simply wrong. Every refusal for a box should state that box's one allowed range, so the student learns what to type.

Right now the limit check has separate branches for a box's faults. Letters get "必须是数". A value past the 1E15 magnitude cap, or one that IsBeyondDouble reports as past a double, gets the "超出范围：绝对值不能超过 1E15" wording. A value that parses and sits within 1E15 gets the box's declared range, as do letters in a box whose declared range is named, such as "abc" in an old tour cell. So in the old tour limits, "six" and "1E300" for the node count read differently, and "1E400" in a closed-tour cell quotes 1E15 instead of the -2147483648 to 2147483647 that cell actually allows.

I want each box to have exactly one message naming its range, and to use it for every fault. For the tour's cells that is "必须是 -2147483648 到 2147483647 的整数", already used for "abc" and "3E9", now also for "1E400". For the count, which has no range of its own, the message says both ends, "-1E15 到 1E15 之间的数", because 1E15 is what every box holds. Once the out-of-range branch is gone, IsBeyondDouble has nothing left to decide, so I drop it and its test instead of keeping a special message for something students can't act on.

The same wording shift reaches the other limit tables and screen tests: the tour, box limits, dynprog, simulation and compstrat expectations. The range-phrasing rules change so both ends are always said. The cases that must hold are the letters, 1E300 and 1E400 cases getting the same sentence. Blanks still read as 0, and cells past N×N or with N out of range still stay unread.